The tone tests in the sound-server suite excuse a station's bad 10 ms blocks only when they fall near a block the server's own recorder heard off level. Some faults never show as a drop in level. A server may skip or repeat samples while the tone stays at full level, and sometimes the whole machine stalls. A station that hears those breaks fails even though the fault is not its own. The judgement should also excuse those steps and stalls. A station's own step far from any of them should still fail. The tests should say which kind of fault they saw.

Right now `ServerLostBlocks` walks the server's source recording in 480-frame blocks. It records the time of every block that falls more than 1 dB off level after the tone was first heard. `JudgeLastSeconds` does nothing of its own unless it is handed a `ServerLosses`. When it has one, it lists the station's blocks that sit more than 1 dB from the median level. If every such block lies within `kNearSeconds` of a server loss, it excuses them with a block each side. Level is all it looks at. A handful of samples cut out of a steady tone at full level moves no block's amplitude, so neither side records anything. Yet the THD+N of the station's recording collapses, and the test fails with nothing to point at.

What gets lost is phase. Dropping or repeating a sample steps a steady tone's phase by 2πf/rate, about 0.09 rad at 700 Hz. I can fit each block's phase with the existing `FitTone` and compare it with its neighbour after taking away the expected advance. Taking the median step out removes the tone's own slow drift. Anything beyond a threshold well under 0.09 marks both adjoining blocks as broken. I'll use 0.02 rad, since clean blocks agree far better than that. One helper serves both sides, so the server's recorder and the station's recording are judged by the same rule. On the server side, a broken block is worth noting only while it is at level, because an off-level block is already a loss.

Machine stalls are a second source of faults that are not the station's. A pause watch from the support code can report them. I'll keep them as a third list of times in `ServerLosses` and give it a `NotePauses` method. `Distance` and `Near` then search all three lists. An `Empty` method takes the place of checking `at` alone when printing "the server lost nothing".

Which times can excuse which fault matters. A step at level is just what the station's own drift correction would leave behind. If a server gap could excuse it, the test would hide the very bug it should catch. So a block that is stepped but at level, and does not border an off-level block, may be excused only by a server step or a pause. That is what `breaksOnly` does. A block off level, or one next to a gap, can still be excused by anything. A station fault far from every server event keeps the whole recording in the judgement, as before.

The per-block scan now runs even when no `losses` is passed, so stepped blocks are printed in every run and a fault always says what it was. Excusing still needs `losses`. The callers change to match. They pass a `ServerLosses`, even an empty one, so that pauses noted from the pause watch count when the server's own recorder is missing. The jackd fixture also moves to real-time scheduling, because at normal priority graph stalls made every client lose blocks.

The tests should pin down these cases. A source with samples cut at level gives breaks but no `at`, timed to within a block. A clean tone gives `Empty`. A station step near the server's step passes, and one far from it fails. A gap or a step near a pause is left out, and the same gap with the pause elsewhere still shows its off-level block.